Every file operation currently turns its path into a filesystem path object before the system call. That object splits the path into components and copies it, which costs time for no benefit. The native bytes the caller already holds should reach the system directly, without changing behaviour.

Right now ListFiles::read and ListFiles::write convert the QString from filePath to a std::filesystem::path with toFsPath, and then pass that to platform::readFile and platform::writeFileAtomic. The other callers do the same: IniFile, DataFolders, PropertyReport and FileActions. FileActions even has a comment admitting that these path copies are not cheap. My plan is for the platform layer to take a borrowed, NUL-terminated pointer that is valid only for the length of one call. Each caller converts the QString once into native bytes with toNativePath and passes constData(). The QByteArray is a temporary inside the full call expression, so the pointer stays valid until the call returns.

I am not switching to std::string, because Qt already produces a QByteArray, and converting to std::string would only swap one copy for another. readFile and writeFileAtomic need to accept the new borrowed-path form, which I should confirm in the declarations. The long-path prefix in FileActions becomes a byte prepend. A test should check that a list file still round-trips through write and read, including a name with non-ASCII characters, and that a missing file still makes read return nullopt.